When a legacy project upgrade fails partway through converting the course's sections, for example because the disk fills up, the new database is left holding a half-built section tree. The failure is reported, but the leftover partial tree looks like real content. A failed conversion should leave no sections behind. The course title, which is written before the sections, should still be there.

Today a CBookDatabase::CBatch commits whatever it holds when it is destroyed, because its destructor calls Commit. So when the upgrade converts the section tree inside a batch and an exception unwinds through it, the half-written nodes still reach the file. I am changing the batch so that only an explicit Commit keeps its edits. Leaving the scope without Commit, or leaving it through an exception, rolls back. A batch nested in another rolls back on its own. A batch that cannot begin reports that at Commit, and the batch's edits are refused as well. Callers that relied on the implicit commit, such as the upgrade code and the folder import, probably need an explicit Commit, and I still need to check them.

The upgrade test pins the behaviour down. It makes the progress callback throw a CRunException on the first section and expects UpgradeProject to throw. It then reopens the converted database and checks that GetNodeCount is 0, while node 2 still carries the title "数据结构", which was written before the conversion began.